Text files the suite writes do not always read back the same way. A line such as "Ã¤rger" is written in Windows-1252, and those bytes happen to be valid UTF-8, so the next read turns the text into "ärger". Settings written this way change a little on every save and load. Every written file should read back exactly as it was written, and normal text should still be stored as plain Windows-1252 with CR LF line endings.

Right now writeLines encodes each line with encodeWindows1252, adds CR LF, and passes the result to writeBytes. The reader, decode, treats a leading EF BB BF as UTF-8. Otherwise it falls back to UTF-8 whenever hasMultiByteUtf8 finds multi-byte sequences. So some Windows-1252 output is misread: text like "Ã¤" or "â‚¬", or text that starts with "ï»¿", which produces the bytes of a byte-order mark. I don't want to weaken the reader's guessing, because foreign UTF-8 files depend on it. Instead, after encoding I'll run the same two checks the reader uses. If either one would trigger, I'll write a BOM followed by the UTF-8 form of the decoded Windows-1252 text. That keeps the same '?' replacements and the file is unambiguous. I'm splitting this out as encodeLines so it can be tested without touching the disk.

Tests should cover: plain text staying without a BOM; the two-byte and three-byte cases; text that looks like a BOM; a BOM-looking start followed by non-UTF-8; and every pair of table characters round-tripping. Settings saved twice should also come out byte-identical. Separately, LineReader gets skipBlankLines, which intLine now uses.